Removing a thick cell from a thickened spine is much slower than it needs to be on large spines. The removal first checks that every edge of the cell has its thick edge, then takes the cell apart edge by edge, and each time it needs an edge's thick edge it searches all of the spine's objects again. An edge that the cell passes several times is searched once per passage, in both phases. I want the removal to avoid repeating searches it has already done. The results must stay exactly the same, and long cells must get no slower than today.

Today `CanRemoveThickCell` walks the cell's boundary and calls `ThickEdgeOfObject` for every position. Then `RemoveThickCell` repeatedly takes the edge at position 0 and calls `ThickEdgeOfObject` again. That function walks the spine's objects, so one removal costs roughly twice the boundary length times the size of the spine. An edge with several passages through the cell is looked up again for each passage, and the second phase repeats the answers the first phase already found. The lookups in the two phases are the same, so the obvious fix is to remember them across the whole removal.

I'll add a small memo in an anonymous namespace, created once in `RemoveThickCell` and passed by reference into `CanRemoveThickCell`. It maps an edge object to the thick edge found for it. On a miss it asks `ThickEdgeOfObject` and stores the result only if it is valid. An invalid result makes the check fail at once anyway, so there is no point caching it. I'm deliberately not building a hash map or an index of thick edges on the spine. That would touch other code and need upkeep wherever thick edges change. A per-removal memo only has to stay correct within this one function.

The memo is a vector searched linearly, so I cap it at 16 entries. Without a cap, a cell with a very long boundary would make every lookup scan a memo as long as the cell, and the removal would become quadratic in the cell's length. With the cap, a long cell falls back to a plain search once the memo is full. It is then no worse than today, apart from a short scan of at most 16 entries per lookup.

What matters for correctness is when a remembered answer stops being true. The thick edge found for an object stays the first one that holds it until this removal destroys that thick edge or detaches the object from it. The removal does both. In the branch where `valency == passages`, the whole thick edge goes through `RemoveThickEdge` and `Objects().Unregister`. Every entry pointing at it has to go first. Its edge objects die with it, and a later object could reuse one of their addresses and hit a stale entry, so I forget by thick edge before the removal. In the other two branches, `TThickEdge::Detach` is called on `h`, and in the last branch also on `beside`. I forget each of those objects just before its detach, while the pointer still names it. The loop also reads `TCell::EdgeAt(cell, 0)` fresh each time, so the memo never decides which edge comes next. It only shortcuts the search for that edge's thick edge.

Some edge cases need a careful look before I rely on the invariant. The `g` that takes `h`'s place through `ReplaceEdge` presumably already belongs to the same thick edge, so its entry stays valid. I still need to confirm that nothing else in those branches moves an object between thick edges. Everything outside this function keeps calling `ThickEdgeOfObject` directly and is unaffected. The finder loops elsewhere that now walk cells with `First`/`Next` are separate work and need nothing from this memo.

A test should show that removals give identical spines with and without the memo. It should cover cells whose edges pass more than once, cells that go through each of the three branches, and a cell with more distinct edges than the cap, so the full-memo fallback is exercised. It should also cover the early `return 0` when an edge has no thick edge.